The zarerera tools do not build on Windows with MinGW. They call POSIX-only localtime_r and sigaction, and the printf format check on Format misfires under MinGW's printf. Windows users need the tools, including the watch loop's Ctrl-C handling, to build and behave as they do on Linux.

Today the backup-file naming and the watch Timestamp each fill a std::tm through localtime_r. MinGW does not provide localtime_r, so both fail to compile there. I want one helper declared in this header, LocalTime, returning a std::tm by value. Its definition uses localtime_s on _WIN32 and localtime_r elsewhere, which keeps it thread-safe on both. That is why I reject plain std::localtime, which shares a static buffer. The header needs <ctime> for std::tm and std::time_t. The callers just replace their two lines with one. Note that the Windows localtime_s takes its arguments in the opposite order from localtime_r.

Format carries __attribute__((format(printf, 1, 2))). Under MinGW that checks against the MSVCRT dialect and can warn about valid formats. So I switch to __MINGW_PRINTF_FORMAT when it is defined and fall back to printf otherwise. RunWatch uses sigaction, which Windows lacks. There I install StopWatching with std::signal for SIGINT and SIGTERM and restore the old handlers through a RAII struct. A useful test checks that LocalTime matches strftime output for a fixed time_t.